When File > New is answered Yes to reusing the last drawn multibend fault, the saved fault is written back into the model right away, before the New Model sheet is even confirmed. It should stay out until the sheet's Okay, so that cancelling leaves the model as the run left it, and the sheet should show the reused fault's ramp, ramp direction and tip.

Today the window's InitMBfault copies SavedMBfault straight into GlobalModule as soon as Yes is answered. NewModelOpen and NewModelOK only get a bool useSame, so the sheet's ramp angle, RampUp and tip come from whatever the model happens to hold. I want the fault to arrive only through Okay. So I swap the bool for a const SavedFault* that is null when the fault is not reused. NewModelOpen then reads the ramp from same->initRamp(nrOld), RampUp from same->rampUp, and, for a retrodeformed model, the tip from tempFvert(nrOld + 1). NewModelOK can derive useSame from the pointer. In the window, InitMBfault gives way to SameFault(), which returns &SavedMBfault only while view_.useSame is set. The unit tests that passed false now call the overloads without the pointer, which probably default it to null.

In this GUI test, after Yes the tip must still sit where the run moved it, at tip.x + 50. Then clicking PushButton1 closes the sheet and puts the tip back. The other GUI test, with the three-segment thrust, should check that the model equals its post-run state after Yes. It should also check the geometry and kinks, and the slip increments reversed for the normal fault, only after Okay.